Settings go into the wrong place when the program is installed under a prefix other than the one the build expects. We only recognise the install folder when the program's folder equals one full, fixed path. So a per-user install under ~/.local/libexec/tallowmere, which the user can write to, is treated as a portable copy, and tlmr.ini is written beside the program.

The build should be able to describe the install folder relative to any prefix, while still accepting a full path. Installed copies under any prefix should then use the user's configuration folder. Portable copies, including folders whose names merely end alike, should keep their settings beside the program.

Today `SettingsLocation::choose` returns a path beside the program when there is no user configuration folder. Otherwise it counts the program as installed only when `installedProgramDir` is non-empty and `normalised(programDir)` equals `normalised(installedProgramDir)`. If the program is not installed and `isWritable(programDir)` says yes, the file goes beside the program. In every other case it goes into the configuration folder. That equality test ties "installed" to one prefix. A copy under /home/u/.local/libexec/tallowmere is writable and matches nothing, so it is wrongly treated as portable.

I want `installedProgramDir` to take two forms. A full path keeps the exact comparison. A relative path such as libexec/tallowmere matches any program folder that ends with it. The match has to sit on a whole path component: /opt/mylibexec/tallowmere must not count. So I check for a suffix of '/' followed by the cleaned relative path, rather than a bare endsWith. `QDir::isAbsolutePath` decides which form applies, and an empty value still means "never installed". The `Places` comment needs to explain both forms. The code that fills in `installedProgramDir` from the build probably has to pass the relative form now, and that still needs a look.

Some details have to keep working. A trailing slash on the program folder must not change the outcome, which relies on `normalised`. A full path written with ".." must still match. When there is no configuration folder, the result must stay beside the program whatever the install folder is.

The test should vary the program folder itself rather than fix it at /opt/tm/. Each row then states only whether the file lands beside the program. The expected path is built with `QDir::cleanPath` from either the program folder or the configuration folder. The rows should cover:
- a portable copy;
- a read-only folder;
- /usr and ~/.local installs matched by the relative form;
- the lookalike folder ending;
- a full path written differently;
- no install folder built in;
- no configuration folder.

The test should also confirm that the writability callback is asked about nothing, or only about the program folder as given.